The show now reacts to Space (pause and go on), Left and Right (previous and next scene), but the end-to-end test helpers can only press Escape on the show's window. Tests need a way to type any key there, the way a real keyboard would, so these new controls can be checked on a live display.

The helpers here can send an Escape to a window (send_escape_key) and can press Escape a number of times on the show (press_escape_on_show, false when there is no such window or no connection). child_finish builds on that. Nothing lets a test type Space, Left or Right. Rather than adding one helper per key, I will pass the arguments through to xdotool ("key Escape", "key space" and so on). That keeps the helper general and makes the key events come in as typed input.

Focus is the catch. Without a window manager, keyboard focus follows the pointer, so the helper first moves the pointer over the show's window, to its 0,0. That corner lies inside the window in every mode, whatever the window's size. When xdotool fails, the helper returns false, so a test can tell that apart from a show that ignored the key. The declaration takes a std::vector, so the header's includes need a look. Tests should pin down that a typed Space pauses the show and that Left and Right change scenes.